When searching, the search dialog opens wherever the window system drops it, often over the item list where the found row appears. It should open beside the main window, and after the user moves it, reopen there for the rest of the session. The delete-category progress window should also reliably show its caption and message before the delete starts.

Today OnEditSearchExecute creates the TSearchItemForm and sets its locator, but never places it. It can land on top of the list, hiding the very row that LocateItem selects. I'll position a newly created form at a point beside the main window, computed from the form's size. The helper tries the right of the window first, then the left, then the screen's right edge. If the user drags the dialog, its moved signal gets stored in a per-run optional, searchPlace, and later forms use that point instead. This needs a moved signal on the search form, which I still have to check or add. A test should check the right, left and edge fallbacks, and that a remembered point wins.

In DeleteCategoryClick, the progress form is shown and then processEvents runs with user input excluded, so the window gets painted. That logic belongs to the form. A showPainted method that returns only once the caption and message are on screen keeps the guarantee in one place for every caller that blocks the event loop afterwards.